The fuzz harness builds its own fake platform by hand. It declares a registry, a library loader, message boxes, a message queue, a clock and a sound player, then wires them into a services object. Other tests probably repeat the same setup. When the services constructor changes, each copy has to be edited again. The harness should get its fake platform from the shared test support so the wiring lives in one place.

Right now the `Platform` struct in this fuzz harness declares six fakes as members: `MemoryRegistry` with an empty prefix, `FakeLibraryLoader`, `RecordingMessageBoxes`, `BlockingMessageQueue`, `FakeClock` and `RecordingSoundPlayer`. It then builds `platform::Services` from them with "/nonexistent" as the path and hands that to `reader::ReaderLibrary`. It needs seven platform headers just for this. I'll replace it with a `test::FakeServices` from tests/support/fake_services.h, constructed with the same "" and "/nonexistent" arguments, and point the reader at `fakes.services`. That helper bundle has to exist, or be written, with members named `messages` and `services`, and it must keep the same member order so services is built after the fakes it refers to.

The harness code elsewhere probably reads `platform.messages`. Rather than edit every use, I'll keep a `messages` reference member bound to `fakes.messages`. Member order matters here: `fakes` must be declared before the reference and before `reader`. The reference member also makes the struct non-copy-assignable, which should be fine for a harness-local object. Whatever the fuzz target asserts about loading and recorded messages should behave exactly as before, and running the existing corpus is the check.